The process runner carries leftovers from a platform where they meant something. Terminate takes an exit code that it ignores, since a child ended by a signal has no exit code we choose. SetDefaultErrorMode/DefaultErrorMode and ShowWindowMode exist only "for callers" and do nothing for a Linux child. This misleads anyone reading call sites. The runner's interface should offer only what actually has an effect: stopping a child needs no argument, and the no-op settings should be gone. The batch driver and the tests should follow.

Right now TRedirector::Terminate(uint32_t exitCode) casts its argument to void and then does the real work. It throws "Cannot Terminate an inactive process" when nothing runs, otherwise marks terminateRequested_ and ends the process group. Every caller passes 0. SetDefaultErrorMode stores a flag that nothing reads. It only throws "Cannot change DefaultErrorMode while process is active" when the value differs. ShowWindowMode is a bare field. All three are there to look like the old API, not because the child behaves differently. I'd rather drop them than keep documenting them as inert. A parameter that is silently ignored invites someone to believe the child exits with that code.

So Terminate loses its parameter and defaultErrorMode_ and its accessors go away, along with ShowWindowMode. The batch driver's RunBatch stops calling SetDefaultErrorMode(true) and calls Terminate() when the user stops a run. Other callers in the project probably need the same edit, and the compiler will find any I miss. At the same time the local case-folding and extension helpers move to a shared text-rules header. SetCommandLine then uses SameTextAscii, and the batch driver uses LowerAscii, FileExtension and ChangeFileExtension. Those helpers keep the behaviour the old local code had.

In the tests, the Terminate() calls in PropertyRulesAndMessages, TerminateEndsTheWholeProcessGroup and WaitForEndSettlesATerminatedChildAtOnce just drop the argument. Their expectations stay as they are: the error message for an inactive runner, Terminated set with Success() false, the grandchild gone and a single OnTerminated end. The assertion about the DefaultErrorMode message while active goes away, because the setter no longer exists. The check that SetInitialPriority still refuses while active stays.